Joint trajectories and synchronised moves take degenerate inputs today. A trajectory can have points almost on top of each other in time or last indefinitely long, and moveJoints takes any speed_scale above 0, however tiny. Such inputs can make the pre-run checks very slow, or let a segment fit between two control samples. These requests should be refused up front with a clear message, and nothing should move.

The trajectory check only requires each time_from_start to come after the previous one, and the speed_scale check only requires a value in (0, 1]. A 1e-9 s segment or a vanishing scale passes. A segment shorter than one sample period falls between two samples, so the per-sample velocity check never sees it. A huge duration or a tiny scale stretches the motion, and checking every sample period takes a correspondingly long time. I am adding three bounds in the motion header, next to kSamplePeriod: a minimum segment of 1 ms, a maximum trajectory length of 3600 s, and a minimum speed_scale of 1e-3.

I write the segment test as t < previous_time + kMinSegmentDuration rather than comparing a difference, so rounding cannot let a short segment through. SynchronizedMove also validates the scale itself, because it can be built directly. As a second line of defence, checkSampledMotion also limits the position step between samples. The documentation moves to the new ranges. Tests should reject a segment just under 1 ms from the start, a point past 3600 s, and a scale of 0.0009, and should accept exactly 1e-3.